The display mode does not follow the project or the position. After I create a new project, load a project or switch to another position, the window stays in whatever mode it showed before. That can be a results view for a position that was never calculated. The mode should match the current position: the overview when it has been calculated, otherwise the input view. A new project should always start in the input view.

Today the mode in Projektbefehle changes only through explicit calls to AnzeigeModusSetzen, which emits ModusGeaendert. Neu, ProjektLaden and PositionWaehlen replace the model or the active application and then emit ProjektErsetzt or PositionGewechselt. None of them touches the mode, so a stale mode survives the switch.

I want one private helper that reads zustand_.Anwendung().Ergebnisse().Berechnet() and picks amUebersicht or amEingabe. I will call it from ProjektLaden and PositionWaehlen before their signals, so listeners see the right mode before they redraw. A single helper keeps the rule in one place and avoids copying the check into each handler. In Neu I will set amEingabe directly, because a fresh model has nothing calculated. In ProjektLaden the helper runs on both the success and the failure branch, so a failed load also gets a coherent mode.

One thing still needs a look: whether callers such as the main window already force a mode after these signals, because that would override this rule. Tests should pin three cases: switching to an uncalculated position yields input, switching to a calculated one yields overview, and Neu always yields input.